The battle's view shakes by moving a picture box about while its image is drawn over, and each move is slower than it should be. On X11 the window shifts the box's old pixels to the new place, which costs a round trip to the display server, only for nearly all of them to be painted over again. A move should simply paint the box afresh where it lands. The window must still show the background where the box was, match a fresh render, and not repaint anything on a later refresh when the image has not changed.

Today PictureBox::Place just calls move on the widget. The view widget carries Qt::WA_OpaquePaintEvent, since its paint covers every pixel, and a widget that says that is one whose pixels the window shifts on a move instead of repainting them. While the view shakes, the image is also being drawn on between moves, so after the shift almost the whole box is painted again anyway. The shift is wasted work, and on X11 it is a round trip to the display server. So in Place I will work out the target position, return early if it equals the current one, and clear WA_OpaquePaintEvent just for the move call, setting it again afterwards. The window then repaints the box where it lands and exposes the background where it was.

There is a cost this brings up. The paint event copies every painted rectangle of the image into shown_, which is the copy Refresh diffs against. Once a move repaints the whole box, every move copies the whole image into shown_ row by row. That is waste too, because a pixel repainted only because the box moved (or the window was uncovered) already matches shown_, unless it changed since the last refresh. In that case the next refresh finds it changed and paints it once more, which is harmless.

So I want shown_ updated only where a refresh actually asked the screen to show something. I will add a QRegion toShow_ in image coordinates. Refresh adds to it whatever it passes to update: the bounding box in one branch, and the union of the changed rectangles in the other. I will build that union untranslated and translate it by border_ only for update. In paintEvent the drawing stays as it is. The memcpy into shown_ then runs over toShow_ intersected with the painted region shifted by the border, and those parts are taken out of toShow_ afterwards. I also need to clip each rectangle to the image's rect before copying.

One edge case is a refreshed part that lies under another widget. It never gets painted, so it stays in toShow_ and could pile up into many rectangles. Dropping it is cheap and correct: forgetting it only means a later refresh, after it is uncovered, paints it once more. So I will clear toShow_ once it holds more than 16 rectangles. The header comment on shown_ needs rewording to say it is kept current only where a refresh found changes, and the header needs QRegion included.

The test needs to shake the box as the battle does. I will use a coloured DamageWin background, fill the image with noise, and then run a series of moves. These are one pixel, a few pixels, both axes at once, far off, and back home. Each move gets a different set of rectangles drawn on it, including none and nearly all of the image. After each step I assert the widget really moved. I check that the window's backing store matches a fresh grab, and that the centre of every rectangle the box vacated shows the background colour.

Finally I check that shown_ is current. I draw noise over the whole image and then put the old pixels back, so the image is unchanged. A refresh should then cause zero paints of the widget, counted with a small event filter. That last check would catch shown_ falling behind if toShow_ bookkeeping missed what a refresh had asked for.